Approving a product request can deadlock when another workstation is approving or creating a product with the same SKU at the same moment, so one of them fails with a database error. If the connection drops while an approval is being saved, the user gets no clear word on whether it went through. A blank SKU is also not refused at approval the way New Product refuses it. Approval should take turns with New Product on the same SKU, refuse a bad SKU with the usual message, and say plainly when the outcome is unknown.

Today approveRequest checks that the action is allowed and opens a db::Transaction. Inside it, it locks the request row and makes sure the status has not moved. It then looks for the SKU with a SELECT on jos_vm_product by product_sku and FOR UPDATE before writing the region rows, and it commits at the end. The idea behind the FOR UPDATE is in its comment: keep another workstation from creating the same SKU until this one commits. When no row exists yet, that locking read locks a gap in the SKU index. Two approvals, or an approval and a New Product, can both take that gap lock and then both try to insert into it. The database then picks one as the deadlock victim. So the lock that was meant to put them in order is what makes them collide.

New Product already serialises on the SKU with a named creation lock, SkuCreationLock. I take the same lock in approveRequest before any transaction starts, so a New Product and an approval of one SKU take turns and do not race. The SKU check then becomes a plain read, because the named lock now does the ordering. It still matches any region, since the query has no region filter. I hold the lock in a std::optional that lives to the end of the function, so it covers the commit. If the lock is busy, someone else is making that SKU right now, and I report SkuTaken instead of waiting. That is probably the fairest answer, because that SKU is about to exist. Before taking the lock I run skuInputRefusal, so a blank SKU gives the new BadSku outcome with the refusal message. That keeps the approval in line with New Product's wording.

For the commit I move from db::Transaction to runUnitOfWork, as the request store and the region product code are doing. The statements move out into approveInTransaction in the anonymous namespace, and the allowed check and the lock stay outside it. The body returns true only when the outcome is Approved, so each rule refusal (StatusMoved, SkuTaken and the rest) rolls back. The unit of work also needs a way to check afterwards whether the commit happened. The key is the request with that id in status 'A', with BINARY-equal product_sku, handled by this user. If that row is there, the approval went through.

Telling a rule's "no" apart from a failure needs care. When nothing was written, the outcome is NotDone, and the work was neither refused nor lost, I return the result as it is, so the caller sees StatusMoved or SkuTaken as before. Every other case goes through requireRequestWork with two messages. One says nothing was written. The other says the connection was lost and the user should reopen the list and look at the request before approving again. requireRequestWork probably raises the same kind of error as the store's requireWritten, and I still need to check that.

Other places have to change too. ApprovalResult needs a BadSku outcome and must carry a message. skuInputRefusal has to be declared where this file can reach it. The includes change to NamedLock, UnitOfWork and Conventions. I also need to check that callers show BadSku's message and do not treat it as an unknown outcome.

Tests should cover several cases. Two concurrent approvals of one new SKU should end with one Approved and one SkuTaken, and no deadlock error. An approval that runs while a New Product holds the SKU lock should get SkuTaken. A blank or whitespace-only SKU should give BadSku with the refusal text and write nothing. A status moved elsewhere should come back as StatusMoved with nothing written. A connection lost after the commit should be resolved by the check query as approved, and a loss before the commit should give the "nothing has been written" error.